The two notification switches on the settings page do not reliably show or send what the backend actually has. When the status request returns, the switches keep their old positions even though the stored flags changed. When a change is refused, the switch stays in the refused position. Each change also sends the other switch's on-screen position, which may be a position the backend never accepted, including one moved while the status was still loading. The switches should follow the backend's state, and a write should survive an expired session the way other writes in the app now do.

Today `pageStarted` copies `GradeNotification` and `TimetableNotification` from the app state into `m_gradeSwitchValue` and `m_timetableSwitchValue`. After that, nothing copies them again. `load()` asks `GetNotificationStatusCall` for the status and writes the answer into the app state, but it then only emits `changed()`. The switches therefore keep showing whatever they showed before the answer came. `switchMoved` sets the moved switch, sends both switch fields to `ManageNotificationsCall`, and afterwards re-reads both fields (if the page still lives) and stores those in the app state on success. So the stored flags can end up as positions that were never sent. A refused write only emits `changed()`, and the switch keeps showing the refused position.

The root cause is that the switch fields act both as the display and as the source of what gets sent. I want the app state to be the one truth. The display should be derived from it, except for a switch whose own request is still in flight. I'll add a small `showStoredFlags()` helper. It copies each stored flag into its switch unless that switch has pending requests. Those pending requests are tracked with a per-switch counter, `m_gradeRequests` and `m_timetableRequests`, which is incremented when the switch moves and decremented when its answer arrives. `pageStarted`, the success path of `load()`, and the end of `switchMoved` all call it. A refused switch then snaps back to the stored value on its own, and an accepted one shows the value just stored. A counter rather than a bool is needed because the same switch can be flipped again before its first answer returns.

For the write itself, the other flag has to come from the app state, because that is the value the backend holds. The moved one is the new `value`. The values stored on success are exactly the ones sent, not the fields re-read afterwards. The existing rule stays: switching timetable off leaves the stored grade flag alone. One gap remains. If the status request is still running, the app state may not yet reflect the backend. So `load()` sets `m_statusLoading` around the call and emits a new `statusSettled` signal when the call finishes. `switchMoved` awaits that signal through `qCoro` before reading the other flag. The header needs the signal and the new members, and it still needs a look to confirm that nothing else reads the switch fields as the truth.

Other write calls across the pages are being wrapped in `writeWithRenewal` from `actions/shared_write.h`, so an expired access token is renewed rather than the write just failing. I'll route `ManageNotificationsCall` through it too. The lambda captures `ctx`, `timetable` and `grade` by value, so a retry sends the same positions and reads a fresh `access()`.

There are some edge cases. If the page closes during the write, the state update and the snack bar still happen, but I return before touching the counters or fields. I still need to check how awaiting `statusSettled` behaves if the page is destroyed while `load()` is pending, since the signal would then never be emitted. A failed status call still clears `m_statusLoading` and emits the signal, so waiting switches proceed with the stored values.

Tests should pin down several behaviours. A successful status answer moves the switches. A refused write returns the switch to the stored flag. A switch moved during loading waits and sends the backend's value for the other flag. A switch with a pending request is not overwritten when the status answer or the other switch's answer lands. Switching timetable off does not change the stored grade flag. An expired session is renewed and the write is sent once more with the same values.